The window system source file mixes two jobs: the Win32-style window, message and message-box calls, and the host controls (start/stop, headless mode, clock, scripted input, resource registration). This makes it long and hard to navigate. The host controls should live in their own source file, and their behaviour should stay exactly as it is now.

Today window_system.cpp holds everything. That includes the handle structs HWND__, HICON__ and HCURSOR__, and the WindowSystem state struct inside an anonymous namespace, reached through a static System() accessor. It also holds the host namespace functions: Start, Stop, IsHeadless, the clock controls, SetInputScript and RegisterResource. Both halves work on the same WindowSystem singleton, so that state is why they cannot be pulled apart. A second file can only get at an anonymous-namespace struct and function if the state is copied, and copying would split the singleton into two.

So I move the handle structs and WindowSystem into the window header. I declare window::System() there and define it once, in window::, inside window_system.cpp. The header then has to include SDL_mouse.h for SDL_Cursor, along with <map>, <memory>, <string>, host.h and the queue, clock and input-script headers. The host functions move into a new host.cpp with DisplayIsConfigured, which only Start uses. Both .cpp files pull in System and WindowSystem through using-declarations, so their bodies stay the same. A few reformatting-only edits elsewhere come along too. The build probably needs host.cpp added; I still need to check that. Existing start/stop, headless and resource tests should pass unchanged. The main thing to pin down is a single shared singleton: after Start(true), IsHeadless() reports true, and a window created after RegisterResource picks up that icon.